When the process is short on file descriptors, a script in a non-UTF-8 encoding can be read as UTF-8. This happens whether the encoding was detected, given with --encoding, or marked with a byte-order mark, and the script's letters come out replaced. We want two outcomes only: the script is read in its own encoding, or the run fails with an error that gives the real reason. The run must never quietly produce wrong text.

At present canConvertFrom only asks whether iconv_open succeeds. On failure it returns false, and callers take that to mean iconv does not know the name: the --encoding option reports an unknown encoding, useDetected falls back to UTF-8, and DecodingSource simply returns with no converter, so the bytes pass as UTF-8. glibc opens a set's module and tables lazily, and it answers EINVAL even when that open fails for lack of a descriptor. An unknown name and an exhausted descriptor table therefore look the same. I'll add converterTrouble(errno). On EINVAL it tries to duplicate a descriptor with F_DUPFD_CLOEXEC from stderr. If that succeeds, or fails only with EBADF, the name really is unknown and it returns empty. Otherwise it returns strerror of the new errno. Other errors, such as ENOMEM, go straight through strerror. The errno from iconv_open has to be captured before iconv_close or anything else can overwrite it.

canConvertFrom then gets an optional trouble out-parameter. The option parser, useValidUtf8 and useDetected must report trouble as an error rather than as an unknown name or a UTF-8 fallback. DecodingSource keeps an openError_ and fails every read with it. A test should step the descriptor limit upward for a detected Windows-1252 script and a UTF-16LE marked one. At each limit the run must either fail with empty output and a non-empty error, or produce exactly the reference output.